Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same manual save-and-restore code. If an assertion fires in between, the lowered limit and the ignored signal stay in place for the tests that follow. The tests should share one cleanup-safe way to do this, written once.

Right now the CSV export test ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 4096, runs write_csv_file, and then restores the limit and the signal handler by hand. The snapshot, damage and app tests use the same sequence. If anything between the lowering and the restore leaves the test early, the restore never runs. A later test in the same process would then hit a tiny file size limit. I'll move all of this into a RAII helper in the shared test support headers. Its constructor takes the byte limit and its destructor restores the old limit and handler. It exposes active() so each test can still check that setrlimit succeeded.

In this test I wrap the call in an immediately invoked lambda. That way the limit is lifted before any assertions on r run. I use EXPECT_TRUE on active() inside the lambda because ASSERT cannot return a value from a lambda that returns a result. The test must still pin down that the write fails with "File too large".